The CSV export's save dialog opens in whatever folder the program was started from, and it suggests the raw channel name as the file name, which may contain separators or other unfit characters. It should open in the documents folder, or in the home folder if there is none, with a cleaned-up file name. Tests need to be able to see which file is suggested.

Today exportCsv builds the name itself: "verlauf" when nothing is shown, otherwise the first shown channel's name. It appends ".csv" and passes that bare name to QFileDialog::getSaveFileName. With no folder, the dialog starts in the working directory, and a logger-supplied name can carry separators or "..". The test hook m_chooseCsvPath is a std::function<QString()> that replaces the dialog entirely. So a test never learns what the dialog would have offered, and the suggestion logic cannot be pinned from the chart.

I want one suggestion computed up front, from csvFileSuggestion and the chosen export folder, and handed either to the dialog or to the chooser. That way both paths stay in step. To do that, the chooser's signature changes to take the suggestion as a const QString&, both in setCsvPathChooser and in the member, and the comment says what the argument is. Existing tests only need to take the argument and ignore it. A further test should probably check that the suggestion lands in the documents or home folder and that a hostile channel name gets cleaned.